Several of our test sources, this whirl test among them, no longer match the project's formatter style. Many lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include blocks elsewhere are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any formatting check. Please bring the test files into line with the formatter's output. Test logic, expected values and comments must stay exactly as they are, so the suite checks precisely what it checks today.

The whirl test file is correct, but it is not formatted the way our formatter wants. Several statements are written on one long line. One is the double-precision rule for PetalWave inside the loop. Others are the count of zero entries with its "six star points" comment, the loop that fills NonZeroTexels, the one-line Row accessor in ScreenFixture, the INSTANTIATE_TEST_SUITE_P for RevealFrameTest, and the count_if push in the star-growth test. The same goes for SetUpTestSuite in PolarWhirlRun, the palette-check loop, and the onRetrace lambda. All of them go past the column limit. In RevealsFor200FramesThenTurnsUntilTheEvent, the comment after RaiseSyncAt is also not aligned with the comment on the WhirlState line below it.

This is purely layout. My plan is to take whatever the formatter produces rather than wrap lines by hand. Hand-wrapping would probably pick different break points, and the next formatter run would undo them. So the long initialisers move onto a continuation line after the equals sign. Single-statement for loops keep no braces and put their body on the next line. One-line member functions become normal braced bodies. The lambda becomes a multi-line block. The parameterised instantiation continues its argument list aligned under the opening parenthesis. The trailing comment on the RaiseSyncAt line gets extra spaces so it lines up with its neighbour.

One case needs care: a trailing comment that ends up on a continuation line. For the zero-count check, the "six star points, a few entries wide" comment will follow the expected value 26 on the second line. That is a bit less clear than before, but the formatter puts it there and it still sits next to the number it explains. I would rather accept that than fight the tool with format-off markers for one line.

The same problem exists in the neighbouring test files, so I'll do them together and the tree is clean in one pass. The relief test has a list of ColourCase values whose comment alignment is uneven, plus long helper signatures and assertion lines. The flows test has a RippleWave period table whose column padding is inconsistent, and a TexelCase list and lambda that overflow. The shared testing header has its unistd include in the middle of the C++ headers and its services includes out of alphabetical order. It also has a long ternary in RulePolarMap and one-line TestTexel and TestPaletteByte helpers. Moving the system include up and sorting the services group should be harmless, since none of these headers should depend on being included in a particular order. I'll still confirm the header compiles the same way after the move.

Every token has to survive unchanged. That means the literal values in the PetalWave expectations, the Values list of limits 0, 3, 4, 19, 100, 198, 199 and 255, the 768-entry palette loop and the 64000-byte screen read. In the ColourCase list, two cases now share a line, and I'll check that none was dropped or reordered, because the instantiation's order determines the generated test names. The same applies to the kPeriod table. Only whitespace inside it should change.

No new test is needed, because behaviour does not change. Two things have to hold afterwards. Running the formatter over these files must report nothing to change. And the existing suites must build and pass with the same set of test names, including the parameterised ones for RevealFrameTest, TexelRuleTest and the relief cases. If a test name or count differed, that would mean an edit went beyond whitespace.